Switching between the output tabs picks which main or aux output page is shown by writing straight into the parameter store. These writes skip the single path that every other edit now goes through, so they are never recorded or announced the way other writes are. All writes should go through that one path.

Today ControlActions::TabSelection resets the current edit to the placeholder. For tabs 3 to 6 it then assigns store.MainOutputPage or store.AuxOutputPage directly (6, 7, 8, 9) before returning the section code. BindingState now carries both the store and a ParamEditor, and the store is meant to be read freely but changed only through the editor. These assignments are among the last direct writes left. I'll replace them with the editor's SetMainOutputPage and SetAuxOutputPage calls. The returned codes stay as they are, and so do the other cases.

I'm not assigning the fields through editor.store(). That would keep the writer rule only in name. A dedicated setter lets the editor decide whether a page switch counts as an operator edit or a console-side write. I still need to check that ParamEditor declares both setters and what they do, since that part of the editor isn't what I'm working from. A test should confirm that selecting tabs 3 to 6 leaves the expected page values (6, 7, 8, 9) in the store, returns the same section codes, and sends listeners no edit record unless the setter intends one.